The regexp engine has problems with long subjects and with a few patterns. Remembering repetition tails costs memory in proportion to the subject's length, and that memory stays with the regexp after the call, where the collector cannot see it. Past the budget, the cost goes back to quadratic. Matching can also overrun the native stack when a script calls it while already deep. Some results are wrong too. `x(?:a*)+` fails on "x". A `z*` inside a group on one side of `|` wrongly looks past the alternation. A group inside a repeated part reports its first copy and not its last. Searches should stay fast on megabyte subjects, free what they use, fail cleanly (and say why) when stack runs short, and return these results correctly.

Today, before each call, `Prepare` sizes one table of `nmemo_ * (len + 1)` entries. It keeps only as many rows as `memolimit_ / stride_` allows, and the table lives in `memo_` for the regexp's whole life. For a 1 MB subject, a pattern with several unbounded repetitions either holds megabytes the script's collector knows nothing about, or drops rows and falls back to walking every tail from every start. `Tail` also uses the table itself as a linked list, storing `-2 - next` in each entry. That only works when every position has its own slot.

I want two representations. A short subject keeps the exact per-position table, renamed `PlainTail`/`PlainEntry`. It is used only when `nmemo_ * (len + 1)` entries fit under both `plainlimit_` and `memolimit_`, and it is reused from call to call. A long subject goes to a sparse store in 32-position blocks. Each block holds a generation, one end, and a 32-bit mask of the positions that share that end. The blocks sit in pages allocated on demand under a byte budget, reached through a page table indexed by page and row. Past the budget, `Remember` just declines, and the walks are repeated. That is slower but still correct. At the end of `Exec` I release the pages when they used more than `kMemoKept`, and shrink `path_` in the same way. Bucketing is sound here because positions rise along a walk, so each block is written once per walk. When two walks disagree about one block, I keep the newcomer only if its mask covers a hashed sample offset. That stops the block from flapping.

The walk now has to gather its positions before it knows the result, so it pushes them on `path_`. To keep that bounded, I stop pushing at `kPathMax`. Past that point I re-walk from the last kept position (or from the start) by calling `End` again, which is why the re-walk loop stops at `pos`. The generation wrap now has to clear both the pages and the plain table.

For the stack, I check at every `Group` and `Repeat` in `End`, and at every `Walk` frame that records groups, because every nesting passes through one of those. The floor comes from `sqstack::t_floor`, or from `FindFloor` when that is unset. A short stack throws `StackShort`, and `Exec` catches it. It then sets `stackexhausted_`, clears the captures and returns false. `StackExhausted()` lets callers tell this apart from a plain miss. To keep one try block, I split the search loop out into `Search`.

There are three semantic fixes. First, a repetition at the subject's end never took a copy. Now it takes one when the copy starts there, that is with `lo == 1` at `k == 0` in `RepeatEnd`, or at `k == 0` in `Walk`. So `x(?:a*)+` matches "x", and `x(?:a*){2}` still fails. Second, in `Link`, a group that is directly a part of one side of `|` gets no follower, because the repetitions inside it would otherwise look past the alternation. Third, `Link` now returns the run of group numbers under each node. A repetition records which groups its later copies must record again: those inside its part, but not the part itself when that part is a group. `Walk` sets those flags in `renew_` before each later copy. Only when `renews_` is set does the call size `renew_` for the groups and the group code read the flags, so other patterns pay nothing.

The tests should run every case under four memory modes and get identical results. The modes are the default, blocks only, no memory, and room for a single page. The cases should pin down the end-of-subject copies, the cases with and without a follower inside a side of `|`, the captures of the last copy, and a thread whose stack is small reporting exhaustion without crashing. A benchmark over a 1 MB run of 'a' checks that a failing search stays linear in time.